The main window's dependency bundle still carries a BoxClient handle called Http1, and the window exposes it through an accessor. Nothing seems to need it there. The main window should stop holding or handing out the box client, so that its dependencies show only what it actually uses.

Today MainWindowDeps has a BoxClient pointer named Http1 next to settings, log and iniPath. MainWindow forwards it unchanged through a public Http1() accessor. BoxvisorProgram fills it from m_box when it builds the deps. The name is unclear and does not say what the client is for. Keeping it widens the window's surface and couples it to the box client for no clear reason. My plan is to drop the field, the accessor and the BoxClient forward declaration from the header, and to stop assigning deps.Http1 in BoxvisorProgram.

Before I remove them, I still need to search the whole project for callers of Http1(), whether in MainWindow's own source, its pages or its tests. Any real user should get the client from wherever it really belongs, not from the window. I am removing instead of renaming because a better name would still leave an unused dependency in place. A test only has to confirm that the program builds and that the main window still constructs without the field.